Picking "常時" or "地震時" with the load-case option buttons on the conditions screen should have the same effect as pressing that case's button: the short-term row and seismic buttons update, and KA and the stability result are withdrawn. Today the option buttons skip this, so stale KA and stability results stay in use.

Form3's cmd1_Click and cmd2_Click do the real work of switching load case: withdrawKa, showing or hiding the short-term row, enabling cmd5, cmd7 and opt1. opt3 and opt4 have no Click handler, so ticking them directly only flips the option. I will bind opt3.Click and opt4.Click so they run the matching button handler. I will skip that while the button handler is itself setting the option, using a choosingLoadCase_ guard so the handlers do not recurse. I will also skip it while program_.readingProjectLines is set, because a project file sets the option and the rest itself. Withdrawing there would wipe values the file has just restored.

Tests that tick opt3 or opt4 will now lose what they set up. Here, WallAboveTheSoil's no-inertia case calls opt3.setValue(true). Probably setValue fires the handler, so the section's txt_ka and the stability result are dropped. I will read txt_ka beforehand, write it back afterwards, and set prog.sigmaMax = 80 again, as a user would re-enter them. The test still has to show no design moment and no required spacing. Other fixtures need the same re-entry after their seismic switch, and a test that types values should choose the case before typing.